Two promises about server limits have no tests that hold them in place. The first: when a client sends a whole upload and then half-closes, its request is abandoned, and the share of the bodies budget it held should come back once the connection closes. Otherwise a few such clients can lock out ordinary uploads. The second: a server started the way the shipped program starts it (`tdiff serve`, every setting at its default) in a process allowed few open files should cap its connections to fit. When the cap is reached, clients stuck in their request line should give way to new ones, oldest first. Both need end-to-end coverage.

The Limits tests already cover the bodies budget (BodiesHeld) and the raising of the open-file limit (ConnectionCapFollowsTheOpenFileLimit). They build servers in-process with the quick() settings. No test shows that an abandoned request gives back its bodies share when its connection ends. No test exercises a server that runs with its defaults under a tight descriptor limit. The companion work makes a connection whose completion throws end alone and return its body share, and it changes how the parser handles the tail of a chunked body. Paths like these, where a connection ends on an unusual route, are where a leak in the budget would hide.

For the budget I set max_bodies_held to 3000 and send 2000-byte bodies. A second upload then fits only if the first one's share has really come back. The handler holds any upload whose file is named "wait" until r.abandoned turns true, polling up to 500 times at 10ms. The client sends that upload, shuts down its write side, and expects the connection to end within 5s with no bytes received, because an abandoned request gets no answer. It then sends an ordinary 2000-byte upload and expects a 200. I repeat this three times, so a leak that only fits within the budget once still shows up as a failure.

For the descriptor limit, calling setrlimit in the test process would constrain every other test and the gtest runner itself. So I fork, and in the child lower RLIMIT_NOFILE to 96, point stdout at a pipe, and exec the real tdiff binary with "serve 127.0.0.1 0 1". Between fork and exec only async-signal-safe calls are allowed, which is why the tdiff path is worked out before forking. Running the binary, rather than building a server with default ServerSettings in-process, is the whole point: it tests how the program actually wires up its settings. The parent reads the first stdout line and takes the port from after its last colon. At the end it sends SIGTERM and reaps the child with waitpid. The path comes from TALMIR_BINARY_DIR, and I still need to check that the build defines that for this test target.

The expected cap comes from connections_for_open_files(96). I assert it is 32 before relying on it, so that if the formula changes, the failure points there and not at the eviction checks. I open cap + 3 connections, and each sends just "G" so it stays stuck in its request line. A 20ms sleep between connections fixes their age order. Then an ordinary GET with Connection: close must still get a 200.

That puts four connections past the cap: the three extra stuck ones and the ordinary client. So the four oldest stuck connections should have been closed. I give each of those up to 2000ms to show its end. For the rest, 100ms with no end is enough evidence that they are still open. I close every socket afterwards.

The new code needs sys/wait.h, unistd.h, csignal and filesystem added to the includes. One weak point is the age ordering, which depends on the 20ms gaps being respected. If that ever proves flaky, the gaps can grow, but the counts should stay as they are.